Some forms need to change a toolbar button and a menu item while the program runs. A button bound to an action should turn into a drop-down button with its own click and a popup menu, then go back to following the action. A menu item bound to an action should instead open sub-items bound to other actions, then become a plain item again. Doing this by hand today is error-prone. The button can stay disabled or hidden, following the action it has left. Switching back to the same action may not refresh it. Sub-items created at run time are awkward to free. These switches need to be dependable and covered by tests.

Today a TToolButton can be given an action with SetAction, a popup with SetDropdownMenu and a style with SetStyle, and CheckMenuDropdown shows the menu under it. A TMenuItem can Add and Clear sub-items. Nothing puts those steps together for a switch at run time, so each form would have to repeat the sequence. The existing drop-down test already shows one easy slip: when the style goes back to tbsButton, the Qt menu must go too. The order of the other steps matters just as much.

The real trouble is state the action leaves behind. When the button is linked to an action, it takes the action's enabled and visible state. If the action is disabled when the button drops it, the button stays disabled, even though as a drop-down button it should respond to clicks. Going the other way has a subtler problem. If I link the button again to the action it already had, SetAction probably sees no change and reports nothing, so caption and enabled state stay stale. So I am adding two methods to TToolButton. SwitchToMenu(menu, onClick) clears the action, installs the click handler, sets the menu and style, and then forces the button enabled and visible. SwitchToAction(action) clears OnClick and the menu, returns to tbsButton, sets the action, and then calls ActionChanged itself so the button reads the action's state right away. Doing this inside the button is better than leaving callers to chain setters, because the forced enable and the explicit refresh are exactly the steps a caller would forget.

For menus I am adding TMenuItem::AddActionItem(action, imageIndex = -1). It creates a sub-item owned by the item's owner, binds it to the action, sets its image index, appends it and returns it. Because the owner is the form, the form's component count grows. Clear, which frees every sub-item, must bring that count back to where it was, so nothing builds up over repeated switches. A caller could already do this with new TMenuItem and Add, but the helper fixes the owner and the order. The caller only needs to clear the parent's action first and Clear before binding it again.

There are edge cases to respect. A null menu in SwitchToMenu falls back to tbsButton. Switching twice in the same direction must leave the button as it is, and a later click must not run the action. After the button leaves the action, changing the action's visibility must not affect the button. AddActionItem(nullptr) has to return an item with no action. That matters after an action has been freed while items still point at it, which should leave nothing dangling. This probably relies on the action-client unlinking that already exists; I will check it.

In the tests, the button test has to cover these steps. The button must switch away from a disabled action and still end up enabled. A click on the menu button must call the supplied handler with the button as sender and must not run the action. Switching back must restore Action, the tbsButton style, a null menu on both sides, and the action's caption, and a click must then run the action. The menu test must cover the sub-items' captions, their default image index and their owner. It must check that the Qt action's menu is the item's QtMenu, and that triggering the first Qt action runs its action. Disabling an action must disable its sub-item. After Clear and SetAction, the Qt menu must be gone, the component count back to its earlier value, and a trigger must run the saved action again.

Separately, configuration globals are moving into their own unit, built at static initialisation and kept in the program by the entry calling initConfigGlobals. That work is independent of this one.